The code and its tests call the same thing by two names. The per-run folder under the temporary folder is a "run folder" in every message a user sees, including "no run folder could be made in the temporary folder". Yet the class that makes it is RunDirectory, the accessor on AnalysisRun is WorkingDirectory(), and test comments say "working directory". The folder beside the project has a similar mismatch. I want one vocabulary: the run's folder is called a run folder in its type, its accessor, the tests and the comments. That way readers, and tests that assert on folder behaviour, do not have to translate between two terms.

Today the tests reach the run's scratch folder through AnalysisRun::WorkingDirectory() and store it in locals named workDir. They drive RunDirectory directly for the keep-on-full-tmpfs case and the removed-before-locked case, and call RunDirectory::RemoveLeftovers on a temporary folder. The surrounding prose already says "run folder" almost everywhere: "The run folder removed during the run", "Nobody is left to remove the run's folder", runFolderFree(workDir). The only places "working directory" survives are the identifiers and a few comments. The user-facing message in Start also says "run folder". So the term to settle on is run folder, not working directory.

The production side is being renamed alongside this. RunDirectory becomes RunFolder and WorkingDirectory() becomes RunFolderPath(). The member m_workDir becomes m_runFolder, and the project-side m_folder becomes m_projectFolder, with ResultFolder probably becoming ProjectFolder. These are the same names the tests will use, so this file has to follow. The test's include of RunDirectory.h has to go. I expect the run-folder class to live in RunFolder.h now. Whatever RunFolder.h held before for the tests, probably the shared run file names such as the lock and file-list names, seems to move to a header of its own, RunFiles.h. I still need to check which header the tests actually need for those constants before settling the includes.

I considered keeping WorkingDirectory() as a forwarding alias so the tests could stay untouched. I am not doing that. An alias would preserve exactly the two-name problem this is meant to end. The accessor is only used by the front end and these tests, so a clean rename is cheap. I also prefer RunFolderPath() over plain RunFolder(). The class is now called RunFolder, and an accessor of the same name returning a QString would read as if it returned the object.

The comments need the same care as the identifiers, because several of them describe behaviour. The test that runs with a relative project name says the outputs are written in, and named relative to, the program's current directory. That directory is the run folder, and the comment should say so rather than "the working directory". The same goes for the file-failure test's comment about a line saying the program could not write a file in its own folder. Where "current directory" means the process's cwd, I keep that wording, since it is a real operating-system notion and not our name for the folder.

None of this should change behaviour. The symlink-swap test still renames the folder aside and puts a link in its place. It still expects the aside copy emptied and the link left standing. The removal-during-run test still deletes the folder from under the run. The killed-host test still reads the folder path from the host's first line and waits for runFolderFree. The RemoveLeftovers swap test and the two RunFolder unit tests keep their assertions and only change the type and static call they name. Local variable renames are mechanical; the lambda in the symlink test declares its own runFolder before the outer runFolder is declared, just as with workDir before, so neither shadows the other.

The existing tests are what pin this down. After a successful or cancelled run, QDir(RunFolderPath()) no longer exists. A successful run leaves the project folder holding only the four result files, and a cancelled one leaves it as it was before the run. Make retries when the fresh folder is taken before it is locked. Keep leaves a kept folder that RemoveLeftovers does not touch. If any of these fails after the rename, the production rename went wrong somewhere, since the intent is identical behaviour under clearer names.